The audit helpers decide "is the current test in one of these suites?" only privately, for the instance hand-off to packs. The auditor also needs to know whether a test runs in a given suite, for example when deciding whether callbacks must fire. That suite check should be available to other audit code, with the existing behaviour kept.

Today handsInstanceToPacks, in the anonymous namespace, holds a static array naming SUITE_ZEMO_FC_CONTROLLER. It reads UnitTest::CurrentTest::Details(), returns false when there is no test or no suite name, and strcmp's the suite name against each entry. The auditor is gaining a check that callbacks fired, which only holds for SUITE_PLAN_BLEND_MOVE, so it needs the same lookup. Copying the loop into the auditor would duplicate the Details handling. Instead I lift the body into a public runningIn taking an initializer_list of suite names, declared in the header, which needs the initializer_list include.

handsInstanceToPacks then just calls runningIn with its one suite. runningIn is defined after the anonymous namespace closes but is declared in the header, so the call from inside the namespace compiles. Behaviour must stay identical, including false when no test is running. A test should pin that forTest still returns the plain library in SUITE_ZEMO_FC_CONTROLLER and wraps it elsewhere in audit mode.